Several source files across the converter, the device library and the settings code no longer match the project's formatter settings. Running the formatter over them rewrites a good number of lines, so every later change picks up unrelated layout noise and reviews are harder to read. Examples include short one-statement functions split over three lines, over-long calls and conditions on a single line, misaligned nested ternaries, switch labels at the wrong depth and drifting trailing comments. The files should be brought into the formatter's layout so that a further format pass leaves them unchanged. Behaviour, messages and output must stay exactly as they are.

In this file the code is laid out partly by hand. `FailAtLine` is a one-statement body spread over three lines. The `ArcCentreFromRadius` call in `WriteArc` and the read-error `Fail` in `ConvertInput` sit on single lines that run past the line width the formatter keeps elsewhere. The nested ternaries passed to `RunStatements`, in both `Scout` and `ConvertInput`, have the first `?` padded further out than the `:` branches below it, so the three choices do not line up. None of this is a fault in behaviour. The same drift shows up in sibling files.

I want the formatter's own output, not a hand tidy-up to my taste, because the point is that the next run is a no-op. So `FailAtLine` collapses onto one line. The long `arc::Centre c` initialiser breaks after the `=`. The long `if` in `ConvertInput` puts its `Fail` on an indented second line without adding braces. Both ternary chains get the `?` realigned with the `:` of the branches that follow. I deliberately leave logic, names and string contents untouched: the Chinese messages such as "第 … 行" and "失败读取" keep their exact bytes, and the choice among `ConvertStandardStatement`, `ConvertHpglStatement` and `ConvertGcodeStatement` keeps the same condition order. Breaking an `if` without adding braces is fine here because the statement stays a single call.

The same pass has to reach the other files, or the tree stays half-formatted. The spill-failure `Fail` in `AppendToGroup` and the loop over `values` in `SaveMachineSettings` wrap onto a second line. The long `pos` initialiser in `ForEachLine` breaks after its `=`. The grouped `case` labels in `ReportG` each go on their own line, with `break` sharing the last label's line. The `switch` in `describe` gets its labels indented one level, and short cases fold onto one line. The `Ignored` ternary in `InterpretGcode` is realigned. The trailing comments in `JobRequest` and `JobOutcome` are re-aligned. `setLogHandler` collapses to one line, and the `logLine` call in `waitForReady` joins into one line. I need to watch that nothing else sneaks in, since a whitespace-only change is only trustworthy if it really is whitespace-only.

For checking, the strongest signal is that running the formatter again on these files changes nothing, and that a whitespace-insensitive comparison of the old and new text is empty. The existing tests should pass unchanged, particularly those covering report messages and the read-error path, since those strings sit inside reflowed statements. If the project has a format check in its build or CI, it probably should cover these files, so the drift is caught next time instead of piling up again.